Right-clicking the main window's toolbar or dock area should bring up a context menu listing every toolbar (common, navigation, setup) and the players and analysis panes as toggles, ending with the "customise" entry. That gives users one familiar place to show, hide and customise bars.

The frame is a QMainWindow, so right-clicking a bar calls createPopupMenu. The default lists the toggle actions the toolbars and dock widgets already provide. Those actions are not the ones the command router already owns for ID_VIEW_COMMON_TOOLBAR, ID_VIEW_NAVIGATION_TOOLBAR, ID_VIEW_SETUP_TOOLBAR, ID_VIEW_PLAYERS_PANE and ID_VIEW_ANALYSIS_PANE, and the default has no customise entry. I mean to override createPopupMenu so it reuses the router's actions. Then checked state, text and shortcuts match the View menu. I also append a final action whose text comes from string resource 175. Rebuilding fresh toggle actions would duplicate state handling the router already does.

The menu is owned by the caller, so the test wraps it in a unique_ptr. It checks that each router action for those five IDs is present by pointer identity. It checks that the last action's text equals LoadString(175). The customise action still needs wiring to whatever customise dialog exists.